Two problems with one-way sync. First, a local file whose name contains a line break does not make it to the remote intact. The run should copy it like any other file, with no warning, and a second run should report "Already in step". Second, if a rule's local folder is changed while that rule is running, the run keeps going against the old folder. Editing the path should stop the run and log why. The rule's saved fingerprints and work folder should be gone by the time the edit returns and stay gone, and no last run should be recorded.

On the line-break problem, I think the engine hands file names to rclone through list files and reads rclone's listings back one entry per line. A name with a newline probably gets split into two bogus entries. Then the file either is skipped with a message or keeps looking changed on every run. rclone already has its own convention: it writes a line break in a name as U+240A in its listings and reads it back from list files. So I should translate at that boundary, not invent a separate escaping scheme or reject such names. Every place that builds a list file or parses a listing needs a look so both directions agree. If they don't, the second run won't match fingerprints. The test should sync "two\nlines.txt" next to a plain file and check that two files transfer with an empty message. It should check that the remote file has the right contents and that a repeat run says "Already in step".

The retargeting problem is a race. updateJob probably just swaps in the new rule while a run started from the old one keeps working. That run can then write a fingerprint index or leave a work folder behind after the update has thrown them away, so the stale baseline sticks to the new path. Clearing the files at update time is not enough by itself. The running run has to be told to stop, and updateJob must wait for it to finish before it deletes anything. Otherwise the run can recreate the index afterwards.

Edge cases matter here. The stop should happen only when the run is live; if the rule isn't running, the update behaves as before. The ended run must not record a lastRun or save fingerprints on its way out, and its entry in progressByID must be cleared. The stop should be logged with the rule's name and the reason, so a user can tell why the run ended early.

For the test, I need a run that is reliably still going when I edit the rule. A 4 GiB sparse file made with ftruncate does that cheaply. I will poll until the state is running, then change localPath. Right after updateJob returns, the test checks the log line, empty progress, and that the fingerprint index and work folder are both missing. After waitForRuns it checks again that no index came back, that the new path is stored, and that lastRun is unset.